When a stop is requested while the upload thread is pausing, the pause ends early, but the run keeps going until some later stop point. More data can still go to the box after the stop. A stop during a pause should end the run right there, so nothing further is sent to the box.

UpThread::Sleep waits on sleeper_ with the stop token, so a stop wakes it before the pause runs out. Then it just returns. The caller carries on, and the stop only takes hold at the next CheckStop. Between the two, the thread can still send to the box, and that is exactly what a stop should prevent. Making every caller of Sleep check for a stop afterwards would be easy to miss somewhere. Instead I call CheckStop inside Sleep itself, after the wait. I put the wait in its own scope so mutex_ is released before CheckStop runs, because CheckStop probably ends the run by throwing or unwinding, and that should not happen while the lock is held. A stop that arrives before Sleep is entered still makes the wait return at once, and CheckStop then ends the run the same way.

The CLI's Run currently marks a run as failed whenever its TSignalWatcher caught a signal other than SIGUSR2. A stop from the save dialog onward should still let the file be written, so the result should depend only on SaveReached, and the interrupted flag can go. The e2e helpers get a default replyDelay, and a way to point COM1 at any path. A test should pin down that a stop during a pause sends nothing more to the box.